The cell delegates for integers, decimals and pattern-checked text each carry their own copy of the same editing plumbing. That covers loading the editor, writing back only real changes, sizing the editor to the cell and painting value cells. The copies drift and make a new delegate costly. The shared behaviour should live in one place, and each delegate should keep only what is its own.

Today SpinDelegate, DoubleSpinDelegate and DataLimitDelegate each derive from QStyledItemDelegate and repeat setEditorData, setModelData, updateEditorGeometry and paint. The steps are the same in each. They read the EditRole value into the editor, read the edited value back, skip the write when nothing changed, call setData, set the editor geometry to option.rect, and paint with valueCellOption. Only the value conversion and the "unchanged" test differ. For example, SpinDelegate compares ints, the double version uses qFuzzyCompare, and the text version compares trimmed strings. DataLimitDelegate also refuses text that does not match its pattern.

I am moving that flow into a common CellDelegate base built with Look::Value. Subclasses override showValue, editedValue and isUnchanged, and DataLimitDelegate also overrides takes so it can emit refused and decline. For SpinDelegate this means the header switches base and include, the createEditor override stays, and the three hooks become protected. The checks that must hold are in isUnchanged. It still treats an invalid or non-numeric current value as changed, so the edit is written. showValue still clamps to the range and falls back to m_minimum. Tests should cover these, plus that accepting an unchanged spin value leaves the model untouched.